Trailing comments on the TForm10 tab-sheet members are set off from their code by two spaces. The related test tables also pack several entries onto each line. Both should match the project's formatting style, so that the formatter leaves these files alone and reviews show only real changes.

In TForm10 the members sTabSheet1 through sTabSheet6 each carry a trailing comment with the tab's caption, such as "Лекции" or "Фото". Each comment sits two spaces after the semicolon. Elsewhere in this change the same convention is applied: a single space before a trailing comment, as in the SKM_ISUPDATING check in the skinned-controls test. That test's controls and cases tables also get one entry per line instead of two. The header and the test both look like they were produced by a formatter configured differently from the rest of the project. Running the formatter over the code would keep producing noise in these files.

I only change the spacing and keep the comment text exactly as it is. The captions are Cyrillic, so the file encoding must not change. Declarations, member order and behaviour stay the same. No new test applies. The existing test only needs to compile and pass unchanged, and so does the form.